The analog reply decoding tests are split in two: one covers the valid replies and one covers the rejected ones. Each has its own case table and loop, and a shared helper fills in the starting state. The two halves check different things. Valid replies get a text-against-value consistency check, and rejected replies only get a "still the old value" check. I'd like one table-driven test covering every reply, with the same checks applied to every case, stating the all-or-nothing rule in one place. That keeps the suite smaller and makes it harder for the two halves to drift apart.

Today `ValidRepliesGiveValuesAndTexts` runs three valid replies, one each for protocols 1, 2 and 3. For each, it asserts `AnalogValid`, checks that every `m_szValue[k]` parses with `strtof` to `m_fValue[k]`, and compares the space-joined texts with an expected string. `RejectedRepliesLeaveEveryChannelAlone` runs a separate named table of bad replies. It checks the judge, then checks that each channel still holds the sentinel from `fnSentinel`, which is text "old" and value -1.0f. The rule under test is really a single rule: a reply either sets all eight channels or touches none. Spreading it across two tests with different checks duplicates the setup and hides that symmetry.

I'll fold the three valid cases into the rejected-reply table. That table already carries a name, protocol, reply bytes and expected judge. I'll add a `pchTexts` field with a default member initializer of nullptr, so the existing rejected rows don't need to change. The valid rows get short names ("ascii", "chk", "rtu") because `SCOPED_TRACE` will now trace `pchName` instead of the protocol number. `pchFields` moves into the merged test.

The key decision is the sentinel. If every channel starts as text "-1" and value -1.0f, the `strtof` consistency check also holds for an untouched channel. That means one loop can run the same checks for every case. The joined texts are then compared with `pchTexts` when it is set, and otherwise with "-1 -1 -1 -1 -1 -1 -1 -1". I could have kept "old" and branched on validity, but then rejected cases would skip the text/value check, and keeping that asymmetry is what I want to get rid of. The sentinel is small, so I'll set it inline at the top of each iteration and drop `fnSentinel`, with a comment saying it stands for what the last reply left.

Edge cases the merged form catches better than before: a rejected reply that writes only some channels shows up as a mixed joined string. A valid reply that skips a channel leaves a "-1" in the string where a decoded value was expected. A decoder that updates a text but not its float, or the reverse, now fails the `strtof` check for rejected cases too. One behavioural change is that the judge check becomes `EXPECT_EQ` for valid rows as well, instead of `ASSERT_EQ`. The text comparison still runs afterwards and would report a mismatch, which is acceptable since the trace names the case.

The `FIELDS` constant and the derived bad replies (dot moved, last digit bad, minus sign and the rest) stay as they are. The RTU row keeps its register comment and its expected texts. I don't expect changes outside this test file for this part. Other test files are being trimmed in the same spirit, and I'll leave those to their own edits.

The merged test should pin down, for every row, the judge returned by `fnDecodeAnalog`, that each channel's text parses to its stored float, and the exact eight texts: the decoded strings for valid replies, and eight untouched "-1" values for every rejected one.